Calls that name a message by its sender and its own client id, without its conversation, scan every message in the account's store. These are a read report, a video to prepare, a poll, and a local deletion. They should go through an index so they stay fast as history grows, and a test should catch any regression back to a full scan.

Today markRead, ownVideo, storedPoll and deleteLocal each prepare an inline query that filters on sender_id and client_message_id. The only index on those columns is messages_unsettled, and it is partial, limited to 'sending' and 'failed' rows. So apart from unsettled sends, these lookups probably fall back to reading the whole messages table. deleteLocal runs its query once per key inside a transaction, so it pays that cost repeatedly. I'll add account migration 8 creating messages_client_id on client_message_id. Client ids should be nearly unique, so sender_id can be checked after the index lookup. A composite index would also work, but one column covers all four queries.

To test the plans, the query text has to be reachable from the test. I'll move each query into an inline constexpr in its namespace's header: kReadMessageQuery in burn, kVideoMessageQuery in video, kDeleteByKeyQuery in history, and kPollMessageFrom in polls. The poll one is only the FROM/WHERE tail, because storedPoll prepends records::kMessageColumns. The existing start-up index test then becomes messageLookupsUseTheirIndexes, with rows asserting that each of these queries' plans uses messages_client_id. The poll row is built as "SELECT id" plus the tail.